The PDF report escapes hidden characters in every line it draws. That is correct for outside text such as paths, hosts and the system's name, but it also hits what the user typed: the report title and the "Prepared for" name. Backslashes and runs of spaces there can come out mangled or as escapes. The user's own words should appear as typed, while outside names on the same line stay escaped.

Right now `makeLayout` runs every string through `literalText` before handing it to Pango, so `Writer::text`, `line` and `paragraph` all treat their input as outside text. `titleBlock` passes `options.title` through that same path. It also joins the "Prepared for" text, the created date, the version and `input.operatingSystem` into one string and escapes the whole line. The user's own title and recipient therefore get the same treatment as a path. I don't want callers undoing escapes afterwards. Instead, each drawn line will know its origin, through a `Source` value that defaults to outside. For the maker's text, `makeLayout` will only run `orv::repairUTF8`, so malformed UTF-8 still shows as U+FFFD either way. The title line is marked as the maker's. The meta line is marked as the maker's too, because it mixes typed text with outside text, and the system name is escaped with `literalText` before it goes into the join.

The test needs to pin down several things. A backslash and runs of spaces in the title and in "Prepared for" come through literally; the PDF's text reads runs of spaces as one, so the test matches with " +". No "u{0020}" escape appears. An operating system name containing U+202E shows as "\u{202E}" and the raw character never appears. Table cells such as a path containing a tab stay escaped as before.